Every benchmark program repeats the same main: create a Qt application object, then initialise, check arguments, and run Google Benchmark. The copies can drift apart. I want one shared entry point that all benchmark programs call, so the setup lives in one place.

Each benchmark's main builds a QCoreApplication, because the engine's time-out timer and the frame reader's incomplete-frame timer need one. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it calls RunSpecifiedBenchmarks and returns 0. This file, the stream benchmark and the parser benchmark carry identical copies that differ only in their comments. I am adding a helper, runBenchmarksInApplication(argc, argv), in a shared applicationmain.h. Each main reduces to returning its result, and the per-file QCoreApplication include goes away. I am not using a macro or Google Benchmark's BENCHMARK_MAIN, because neither would create the application object.

The helper must keep the order: the application is created before Initialize and stays alive while the benchmarks run. It also has to keep the return codes, 1 for unrecognised arguments and 0 otherwise. The new header and its source need adding to the benchmark build targets, probably in the build files. A quick check is that each binary still runs and still rejects an unknown flag with exit code 1.